Resource-string message ids are defined as private integer constants in an anonymous namespace inside each source file. The same kind of id is scattered across many files, so nothing stops two files from giving one id different names or values. These ids should be declared once in a shared place that every reporting site uses.

zCObject::SetObjectName warns when another object of the same class already holds the uppercased name. It builds that warning with FormatResString(kSharedNameTaken, ...), where kSharedNameTaken is a file-local const int set to 33082. zCClassDef, the archivers, zCCSLib and zCBinChunkFile each keep their own block of ids in the same way. Because every file holds its own copy, there is no single place to check which numbers are in use or whether a name is already taken. I'm moving all of them into one MessageIds.h header under a zMsgId namespace and including it wherever messages are reported.

Putting the ids in a namespace rather than making bare globals keeps the short names like kClosing out of the global scope. For this file I drop the local constant and qualify the call site. The header has to keep 33082 as the value for kSharedNameTaken. Each site must keep its existing id value. The exception is when two files named the same id differently, like the archiver's kFileCorrupted at 33020. In that case one shared name such as kFileNotFoundOrCorrupted has to cover both uses.

A test should trigger the duplicate-name case and check that the warning text is unchanged.